Downloading a whole album waits until its entire track list has been read before the first track is saved, and long albums sit idle for many list pages. A whole-album download should start saving tracks as soon as the first page with tracks arrives, and fetch the rest of the list as it goes. The update command keeps reading each album's full list before planning against the folder. Its per-album lines, paid-stop reasons and failed-track notes must read exactly as they do now.

The update command reads an album's full track list, turns it into a vector of ids with TrackIds, and plans against the folder with PlanUpdate. After RunAlbum it builds the album's line, using Trouble for the reason a run ended early and FailedTracks to name failed rows. Both of these, and PaidStop underneath Trouble, look rows up in a std::vector of ids. For download to start early, its ids have to live in a growing deque that is filled page by page. So the shared reporting helpers (Report in download, and PaidStop and FailedTracks) move to a row-to-id lookup, TrackIdOf, in place of a concrete container. I prefer that to copying the deque into a vector for reporting, which would also miss ids read after the run started.

In update I keep the vector and wrap it in a lambda, idOf, that captures ids by reference and indexes it with the row cast to std::size_t. ids is a const local declared just before it and used in the same scope, so the reference stays valid for every call. I leave PlanUpdate on the vector, because update still needs the complete list to plan. Trouble changes its parameter type to match and passes the lookup on to PaidStop.

RunAlbum gains another boolean. It is probably whether to note each list page as the list grows, matching the new notePages on the terminal view. Update passes false, because its list is already complete and nothing grows during the run. I still need to confirm what that flag means at its definition. A test should pin down that update's output is unchanged: failed-track notes name the right ids, and a paid stop names the right track and quality.